The graph build hands code facts back already encoded as strings, one per file. Anything that wants to inspect or adjust them first has to decode them again, and each file's facts end up encoded both at build time and again when the reference layer is written. The build and the incremental update should hand over the facts themselves, and leave encoding to the single point where they are written out.

Today prepare_source calls code_facts::encode as soon as a Python file is parsed and keeps the result in SourceWork as a string, with an empty string meaning "not wanted". BuildGraphOptions::code_facts is a vector of strings. The other-language files go through tree_facts::of_files, which probably also returns encoded strings, and prepare_update in the index code calls that same function. The comment says facts are encoded early so they stay small. But the reference layer writes them anyway, so the encoding there is where it belongs. I want the build to carry code_facts::Facts throughout: SourceWork holds an optional Facts, the options field becomes a vector of Facts, and the header includes code_facts.hpp.

For the other grammars, I'd rather not change tree_facts' string contract in place. Instead I'll add build::tree_facts_of(root, paths). It reads the files in parallel with tbb into a vector of optionals, keeps their order, and skips files that cannot be read. prepare_update then calls it in place of tree_facts::of_files and drops the tree_facts include. The callers of build_graph, and whatever writes facts, still need a look so that they encode at write time. Tests should pin down that the order is Python files first, then the others in path order. They should also check that unreadable files are left out, and that what gets written matches what the old build encoded.